Several sources, including the Qt backend's color and cursor helpers, do not match what the project's code formatter produces. Case labels are stacked on one line, trailing comments are hand-aligned, and initializer tables have drifted out of column. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn, and any formatting check fails. The code should be brought in line with the formatter's output, with no change at all to behavior: every system color must still map to the same palette role, and every cursor to the same shape.

ResolveColor handles a system color by switching on its low byte and picking a QPalette role. Several indices share a role, for example 0, 3 and 12 all give Mid, and those labels sit together on one line with a comment padded out by hand. Index 17 returns the disabled Text color directly, and anything unlisted falls back to Window. SetCursorShape keeps a static map from Cursor to Qt::CursorShape, laid out two pairs per row. The column padding is uneven: the SizeNESW and SizeNWSE entries are wider than the rest, and the other rows were never padded to match them.

This is a layout problem, not a logic one. The formatter puts each case label on its own line, aligns trailing comments within each contiguous run, and pads braced initializer rows to common columns. When the code is laid out by hand, every later formatter run rewrites these blocks, and the resulting diffs bury real changes. The same drift probably exists elsewhere, because the paired files show it too. These include the code-to-Cursor table and the Win32 cursor resource table, the ControlKind and Cursor enums (which the formatter wants one enumerator per line), and comment alignment in the backend interface and the command-line Mode enum. I am reformatting all of them together so that the formatter leaves the tree unchanged afterwards.

One alternative is to wrap these tables in formatter-off and formatter-on markers and keep the compact hand layout. Another is to change the formatter settings so they allow short case labels on one line. The markers would scatter exceptions through the code and still leave the alignment to human care. Changing the settings would affect every file, not only these. Accepting the formatter's output is the cheapest option and stays stable. It does cost some vertical space in the switch, and a few comment columns end up oddly placed. For example, the comment after case 14 lines up with the longer case 17 line because they fall in the same alignment run. I will not fight that by hand, because the next run would just undo it.

The main edge case is meaning. Splitting stacked labels such as "case 8: case 19:" onto separate lines keeps the same fall-through, because an empty case body already falls into the next label. I need to check that every index keeps its role: 0/3/12 Mid, 1/16 Dark, 2/13 Highlight, 5 Base, 6/21 Shadow, 7 WindowText, 8/19 Text, 9/14 HighlightedText. Case 17 must keep its disabled-text return, and the default must stay Window. In the cursor maps, each key must keep the same value. Only whitespace between the braces should move, and no pair may be dropped or duplicated in the realignment.

No declarations are added or renamed, so no callers need updating. Once the formatter has run over the rest of the project, I still need to confirm that it reports nothing else in these files.

Nothing new needs a test, since behavior stays the same. The existing tests covering color resolution and cursor mapping, if there are any, should pass unchanged. A useful guard is a formatting check over the sources that fails whenever the formatter would change a file. That check would catch this kind of drift before it builds up again, and it would also confirm that a second formatter pass produces no further changes.